The test event recorder now stores each emitted event as a plain pair of event name and JSON payload string, not as a record with named fields. The pairing tests still read the old named fields, so they no longer build. They should build again and still check exactly what they checked before.

The pairing fixture's `sync_events()` helper and the handshake-failure test read `name` and `payload_json` from each entry of `events->events()`. The recorder's element type is probably becoming a `std::pair`, likely to match how the emitter hands over a name and a payload. That means those members no longer exist. Keeping a named-field wrapper just for the tests would be another option. But the sync command tests are moving to `first`/`second` at the same time, so I'll follow that and keep the accessors the same across suites instead of adding an adapter. I should still check whether any other test reads the old field names.

What the tests assert must not change. `sync_events()` still expects every event to be named "sync-phone" and collects the payloads. The failure test still parses the first payload and checks that `stage` is "error" and that `message` starts with the expected prefix. It still confirms nothing is pending. It still checks key order by searching the raw payload string for `"stage":"error","message":` at offset 1. That last check relies on `second` being the exact serialized string, not re-encoded JSON.